The dump output cannot cope with keys stored for an SPF-authorised domain, which use tag 3. Today any tag 3 key is treated as an unknown type, so dumping such a database aborts with "inet_ntop unexpected type 3". The dump should print these keys with the client column as "spf:" followed by the domain, so they never read like an address or hostname key. A tag 3 key holding a domain the daemon could not have written should print as damage ("-"), like other broken keys. A truly unknown tag, such as 4, should still abort.

Right now print_triplet_line knows the IPv4, IPv6 and text tags. Anything else goes to the inet_ntop path, which logs "inet_ntop unexpected type N" and aborts. The UnknownTagAborts test uses tag 3 for that. Since tag 3 now means a domain key, that test has to move to tag 4, with the expected log line changed to match. Key building is changing too: build_triplet_key gains an optional domain that takes the address's place whatever the client is. So the dump has to show these keys rather than die on them.

I prefix the domain with "spf:" in the client column. The other tests expect triplet_ip_text to return that text. Printing the bare domain is the obvious alternative, but then a domain key and a text key that hold the same words would look alike. Sender, recipient and times print as they do for other keys. An empty sender still gives an empty column.

The damage rules matter most. A domain of 253 characters prints, and one of 254 prints "-". An empty domain is damage. So is an upper-case one, since the daemon probably only writes domains in lower case. Tag 3 followed by IPv4 address bytes is damage, and so is a tag 3 key with no terminating NUL. All of these must print "-" with empty fields and no abort. The checks probably belong in triplet_address_length, where the other tests already expect tag 3 handling, so the dump and the key reader agree. I also need a domain_key test helper that builds the tag byte, domain, NUL and tail, and a line case for each edge here.